When a file saved by an older Scribus such as 1.3.3 is refused, the reason given is only that it is "not a Scribus 1.5 document". Users cannot tell which version produced the file. The refusal should name the Scribus version that saved it, so they know what to re-save or upgrade from.

Today the refusal test for a root of SCRIBUSUTF8NEW with Version="1.3.3" expects the text "not a Scribus 1.5 document". That is true but unhelpful. The file already says which version wrote it, in the root's Version attribute, so the message can quote that value. The reason would then read as "saved by Scribus 1.3.3", and the user learns why it was turned away and what produced it. I would rather reuse the attribute as written than map it to a release name, because any value passes through unchanged.

The code that builds this reason needs a look. It must still refuse every non-1.5 version and only change the wording. It also needs a sensible reason when Version is missing or empty, rather than printing "saved by Scribus " with nothing after it. The test should pin the substring "saved by Scribus 1.3.3" for the 1.3 case. The neighbouring cases, "no DOCUMENT" for a 1.5.8 root and "not a Scribus document" for other XML, must keep their current reasons.